In the text output tests, the expected pen position is built by hand at each check, by gluing "(", std::to_string pieces and ", " together. This happens in the justification test and again in the stream test. It is hard to read and easy to get subtly wrong. It can also drift from the format that the position helper produces, and then a failure compares two strings written different ways. I want expected coordinates written as plainly as the values they stand for, always in exactly the format of the actual position string. Test behaviour should not change.

Today the fixture has Str for a RECT and Pos for the current position. Both concatenate std::to_string results. The tests then rebuild the same "(x, y)" shape inline, for example "(" + std::to_string(100 + k.dx) + ", 50)" twice in OuttextMovesThePositionByJustificationAndOuttextxyNever. The stream test builds a longer version from 10 + 4 * 16 and 3 * h. So the format lives in several places. Nothing ties the expected side to what Pos emits, except that someone typed the same punctuation each time.

I'll add a small static helper that formats any x and y as "(x, y)", and make Pos call it with getx() and gety(). That way the expected and actual strings come from one routine, and a format tweak can't desynchronise them. The test sites then read as At(100 + k.dx, 50), which states the intended coordinate directly. I'll also move both this helper and Str onto std::ostringstream rather than keep std::to_string. Streaming formats whatever integer type the RECT fields and the coordinates happen to be, without depending on which to_string overload gets picked, and it reads more linearly than the chain of + operators. This needs <sstream> included. Negative coordinates format the same way either way, so no expectation changes meaning.

The remaining call sites are the two checks in the justification loop, including the "outtextxy moved it" one, and the final position check in StreamIsDrawnLineByLine. Each should switch to the helper so no hand-built position strings remain. Since this is test plumbing only, the point to pin down is that every existing expectation still passes unchanged. A failure should still print both sides as readable "(x, y)" pairs alongside the existing horiz annotations.